When the game stops at start-up because its generated content is missing or only partly made, the "Make it with:" command it prints is based on the folder the executable sits in. What matters is the folder the game was started in, because that is where its Settings.json and asset path come from. When the executable's folder is unknown, or differs from the run folder, the advice names the wrong build tree or falls back to the generic command. The printed command should belong to the build tree whose bin folder the game is running in.

Today `ContentCommand` takes the executable's folder. It normalises it with `FolderName` and checks whether it is a `bin` folder with a `CMakeCache.txt` beside it. If so, it returns "cmake --build <tree> --target content". Otherwise it returns the generic fallback. `CheckSettingsFile` and both refusals in `CheckContent` feed it `anExecutableFolder`. But the asset root that `CheckContent` inspects comes from the Settings.json in the working folder, so the content that is missing belongs to whatever tree the run folder is in. If the binary lives in one tree's `bin` but is started from another tree's `bin`, the advice names the wrong tree. If `ExecutableFolder()` comes back empty, the advice drops to the generic text even when the game is running inside a build tree.

I'll rename the parameter to `aRunFolder` and derive it from what each check actually reads. In `CheckContent` that is `aSettingsFile.parent_path()`, and since the settings file fully identifies the run folder, the `anExecutableFolder` parameter becomes dead and I'll drop it. I considered passing the working folder as a separate argument, but that duplicates information already carried by the settings path and invites the two to disagree. I'll compute the command once at the top so both refusals share it. In `CheckSettingsFile` the command is only printed when the executable folder is empty or the same as the working folder. Passing `aWorkingFolder` gives the same answer in the same-folder case and a better one in the empty case. The other branches there keep using the executable folder to point at its Settings.json, which is still right.

`Engine::Initialize` has to stop passing `executableFolder` to `CheckContent`. Its lambda then only needs `workingFolder`, so I'll capture just that. The existing test calls in the start-up checks tests lose their third argument. The existing ContentCommand test's name talks about where the game lives, so it should be renamed to speak of the run folder. Edge cases: a run folder named `bin` with no `CMakeCache.txt` beside it must still get the generic fallback, and an error from `is_regular_file` is swallowed through the `error_code`, so it also falls back.

The test should pin down that `CheckContent`'s partly-made refusal switches to the tree-specific command once a `CMakeCache.txt` appears beside the settings file's folder. It should name that tree's path exactly. Before the cache file exists, the message should still carry the generic command. Once the finished mark is written, the check should pass with an empty result.